The picture boxes publish their text (redraw it and hand it to screen readers) from an idle callback that Cls and Print schedule. That callback is not tied to when an event handler finishes. Timer ticks and input at default priority can run first, most visibly inside a modal message box, where timer events run within a click. So what gets published does not line up reliably with handler boundaries, and a box can come up over a stale panel. I want each event's output published exactly when its handler returns, at every level of nesting. The panel should also be current whenever a message box waits. Text printed outside any event should still appear once the loop is idle, and unchanged text should still cost no redraw.

Today PictureBox::Cls clears pending_ and calls Schedule. Print appends to pending_ and either unschedules, when pending_ equals shown_, or schedules. Schedule adds an idle source at G_PRIORITY_HIGH_IDLE that later calls Publish. The header comment promises publication "when the event handler that printed returns to a main loop". In practice it happens whenever that idle source gets its turn. Timer and click dispatches can come first, and a modal box's loop runs timer events in the middle of a click handler. A tick's Cls and Print can even unschedule an update that the outer handler still owed, because Print's equality check only sees the combined pending_. The timing depends on the loop's scheduling rather than on the event structure.

I'll make the form own the timing. Form::Impl gets an eventsRunning counter and a Raise helper. Raise bumps the counter, runs the handler, drops the counter, then publishes every picture box. Every place that fires an event goes through it: the timer callback, OnClicked, Form_Load in Show, and Form_Unload in Close. In Close the lambda captures cancel by reference, because the handler writes to it. Nesting comes out naturally. A timer handler raised inside a click's message box publishes when it returns, and the click publishes again when it returns. MsgBox publishes all pictures before it shows the box, so the panel is current while the box waits. I keep the per-box equality check in Publish, so publishing at every level stays cheap when nothing changed.

PictureBox becomes passive. Cls and Print only edit pending_, and Publish becomes public. A new PublishLater keeps the idle path, and Form::Cls and Form::Print call it only when eventsRunning is 0, which covers text printed outside any event. Publish must call Unschedule first, so a leftover idle source never fires after the form has already published. The Schedule helper goes away.

Tests should cover several cases. A click that prints and then opens a box publishes before the box appears. A tick inside that box publishes on return without losing the click's pending text. Printing back identical text causes no redraw and leaves no idle source. Printing outside an event still appears after the loop runs. I should also check other callers of the old Cls/Print scheduling behaviour.